When a crystal atom sits exactly at the origin (for example C(1) on the inversion centre of P-1) and its neighbourhood is linear, the local-axis setup picks the dummy point 0,0,0 as the off-line reference. That point is the atom itself, so the axis is degenerate. The setup should choose a dummy point that is genuinely off the bond line and is not the atom's own position. This applies both to the atom's own axes and to neighbours that reference it.

The X-axis search for an atom in a linear environment falls back to a dummy point when no real neighbour lies off the bond line. Today the first candidate dummy is probably 0,0,0. For C(1) at the origin, bonded to O(1) at 1.16 Å along a and to O(1)'s inversion image, that candidate coincides with C(1) itself. The same happens when O(1) searches around C(1). The direction to the dummy then has zero length, or it lies on the a axis, so the axis definition is meaningless. I want the dummy search to reject any candidate that coincides with an atom of the structure, or that is collinear with the bond. It should then move on to a point such as 0.5,0.5,0.5, which lies off a.

The test builds a tiny P-1 res with NCELLS 0 so that only these atoms take part. It asserts that C(1)'s at2 is DUM1 and that O(1) uses C(1) and DUM1. It also checks that the first dummy is 0.5,0.5,0.5 and that no dummy is the origin. The candidate ordering and the collinearity check inside the dummy generator still need a look, so that existing dummy-based tests keep their current choices.